In the comparison report, every value cell that parses as a whole number is right-aligned, even when it is displayed as a name. Those labels end up pushed to the right next to left-aligned text. Only values displayed as numbers, sizes or times should line up on the right.

ValueCell currently decides alignment purely on whether ParseWholeNumber succeeds on the raw value. It also gives "n"-classed cells a data-v attribute for sorting. DisplayValue can turn a number into something that reads as a name, so the class "n" ends up on text that should read from the left. I'll keep the raw-number test and add a check on the shown string: align right only when the shown text is empty or starts with a digit. Sizes and times probably render with a leading digit, so they stay right-aligned.

data-v must stay whenever a number parses, even for unaligned cells, because it is probably what the sorting script relies on. So I'm separating the class from that attribute. The empty-shown case falls back to the escaped raw value, which is a number, so aligning it is right.

A test should pin down three cases. A name-like display has no "n" class but keeps data-v. A plain number keeps both. A non-numeric value has neither.